A few lines in the zip directory reader run well past the line length the rest of the code keeps to. They are the refusal of zips that span several files and the widening of 32-bit fields from the zip64 extra field. They are hard to read in side-by-side views and diffs. They should be wrapped to the project's usual width without any change in behaviour.

In ReadZipDirectory, two single-line statements are far longer than their neighbours. One is the check that refuses an archive when disk, centralDisk or onDisk shows it spans files. The other is the wide lambda, which replaces a value equal to 0xFFFFFFFF with two U32 reads from the zip64 extra field when at least 8 bytes remain. The logic is fine; only the layout is off. This is probably part of a wider reformatting pass, since the picture decoders seem to be getting the same wrapping treatment and the entry pool code is being reformatted too.

I keep each condition on its own line with the return or assignment indented beneath it, without braces. This matches how the file already writes short guarded statements. Restructuring into helpers would change more than is wanted. The conditions, the failure message text and the order of the U32 reads must stay exactly as they are. Existing zip and zip64 directory tests should pass unchanged, and no new test is needed for a layout-only change.